For a network that accepts only current observations, the delivery schedule sends just the newest one, but it reports as missed only the wanted older ones that are past the age horizon. Recent ones passed over for a newer one are never sent and never reported, so a short outage leaves silent gaps. Every wanted observation that will never be sent should be counted as missed, with its time in the missed range.

In chooseDelivery, an observation that is passed over is counted through miss() only when it is wanted and `at < horizon`, meaning it is too old to send. That works for a network that takes past observations, because a recent one passed over now can still go later. A current-only network (rules.takesPast false) never sends anything but the newest, so an observation passed over for a newer one is lost for good, even when it is only a few minutes old. I will make the condition `wanted && (at < horizon || !rules.takesPast)` and leave the horizon test as it is for networks that take past observations. A passed-over observation that sits between two sent in one batch still continues before this check, so the new condition does not affect it. I also need to update the comment on DeliveryChoice::missed.

In the test, the existing current-only run now counts every wanted observation except the newest, `times.size() - 1`, and missedLast becomes NOW - 7 minutes. I will add a brief-outage case with observations at 4, 3 and 1 minutes old: only the newest is sent, two are missed, and the missed range runs from NOW - 4 to NOW - 3 minutes. The case where the newest itself has aged out should stay unchanged.